The "%10.8E" number reply and the clamp-to-bounds check are each written out more than once, in the math handlers and again in the relative-offset handlers. Copies can drift in text format, text key or limit error code. All math and relative queries and setters should share one behaviour.

Today the math file has two file-local helpers. numberReply puts the double under the item key and its "%10.8E" text under kTextKey + key - 1. clampTo pins a value into [min, max] and returns E1002_ABOVE_UPPER_LIMIT above or E1003_BELOW_LOWER_LIMIT below. The relative-offset file cannot reach either helper, so relOffsetSet repeats the clamp against ±l, and relHandler repeats the snprintf with the text key written as 0x40000000 | state. mathStatResult is only a wrapper that calls numberReply and returns 0.

I will make both helpers static members of CDataManage so every handler can call them, and drop mathStatResult in favour of calling the reply directly in MATH_STAT_GETTER. Using an OR with state where other code adds offset minus one only matches if state is always offset − 1 and bit 30 is clear in it; I need to check that against the RelFamilyRow codes. I also need to confirm that kTextKey is 0x40000000. Tests should pin the text key and text for the rel offset query and the stat getters. For the clamp they should check both bounds, including a value exactly at ±l, which must pass unchanged with result 0.